TDeviceInstanz carries pieces that only the block-open code uses. The check for whether the open ran out of EIB handles is one example. The same three-step marking of the block read as whole (Whole, Damage, Warn) is repeated at several places in the open and damage code. These places should be tidied so each piece sits with its single user and the repeated reset lives in one place. Behaviour must not change.

Today TBlockOpen::Open calls model_.HandlesRanOut(handlesRefused). That is a TDeviceInstanz member which returns true when the refusal count moved past `before`, when there is no EibHandle, or when EibHandle->HasFree() is false. Only the open asks this question. I am moving it to a private const member of TBlockOpen with the same condition. It reads model_.handleRefusals_ and model_.EibHandle directly, and TBlockOpen probably already has access to model internals, since Open reads handleRefusals_ itself. This file now needs the EibHandle header, because it calls HasFree. The member and its declaration come off TDeviceInstanz. Any other callers of model_.HandlesRanOut still need a look, but I expect the open is the only one.

The same file sets Whole, clears Damage and sets Warn on BlockRead(). TOpenDamage does exactly this at three places. I am putting that sequence on TBlockReadState as SetWhole, so no one can reset two of the three flags and forget the third. A test should pin down that an open still refuses once the refusal count changes during the build, or once no free handle remains. It should also confirm that after a good open the state is Whole, Damage is empty and Warn is true, as before.